Exporting a very long log to a MAT file has two problems. When the fields are too long for a level 5 file and the output becomes MAT 7.3, every column is copied into a new array before it is written. That copy doubles the memory a log of that size already uses. tracepack also never writes rows straight into a 7.3 file: it always fills the table first. I want 7.3 output written from the caller's values without a copy, and rows streamed straight into 7.3 files as they are for level 5. The result must read back exactly like today's output. A write that fails part-way must still leave the old target file untouched and no temporary file behind.

Today `LogFile::ExportMat` works the same way for both layouts. It creates a 1 x recordCount array with `mxCreateDoubleMatrix`, copies the column into it, and passes it to `matPutVariable`. For a log long enough to need 7.3, that copy is a second full column held in memory at the worst moment. tracepack's `readIntoMat` lays out only level 5 files in advance. Its own comment lists "a 7.3 file" among the cases where the rows go into the table's columns, so the largest logs take the slowest, most memory-hungry path.

I want the library to accept a row of doubles from where they already are. The mxArray path is the obvious alternative, but any owning array means allocating and copying. So the new entry point builds an array record that borrows the caller's pointer and clears `pr` before the record is destroyed, so the library never frees it. It then goes through the same `file->Put` as `matPutVariable`. That keeps the on-disk output of both layouts identical to what the copying path writes, and that matters because the tests compare against it.

The edge cases are in the argument handling. With n of 0 and a null pointer, the call should succeed and write an empty variable; the borrowed pointer then falls back to a static zero so nothing reads through null. A null pointer with n above 0 must fail with errno set to EINVAL. That also covers a missing file or an empty name, and an n so large that n times sizeof(double) would overflow. An allocation failure inside `Put` is reported as ENOMEM rather than escaping as an exception.

On the tracepack side, I expect the row-writing path to need a 7.3 variant alongside the level 5 one, with `readIntoMat` generic over the sink type. The failure rule must hold for the new variant too: a write that fails part-way discards the whole file, keeps the old target, and leaves no temporary behind.

In this test file I pin down two things. First, a row file that becomes 7.3 fails cleanly. `matSetV5LimitForTesting(64)` pushes a small row file into 7.3, and an `RLIMIT_FSIZE` soft limit of 256 KiB, with SIGXFSZ ignored, stands in for a failing disk. The test writes the first 1000 values, then lowers the limit and writes 50000 values at offset 50000. That `Write` must return false and `Close` must return nonzero, while the target still reads "old" and the directory lists only "keep.mat". The test restores the limit, the signal handler and the v5 limit before it asserts anything about the failed write, and it is skipped on Windows, which has no such limit.

Second, the new call writes byte-for-byte what `matPutVariable` writes for a copy, in both "w" and "w7.3" (the latter skipped without HDF5). I include -0.0 and 1e300 and compare with `memcmp`, since -0.0 compares equal to 0.0 as a double. Each variable read back must have 1 row. The empty row must come back empty, and the null-with-count call must fail with EINVAL without adding a variable, so exactly three variables are read back.